At high latitudes such as Tromsø, Isha can fall after local midnight. Just after midnight the previous day's Isha is then still ahead, but the widget timeline does not list it. The widget misses the moment it should change to show Isha. The timeline should include every prayer start still to come, including the previous day's late Isha.

WidgetTimeline::dates produces the moments at which the widget must refresh, starting from a given time. There is already a test that keeps a late Isha of the current day. What seems to be missing is yesterday's schedule: when the clock has just passed midnight, the dates probably come only from today's and later schedules, so a previous day's Isha that still lies after from is dropped. The fix is probably to also look at the day before from and keep any of its starts that are later than from. I would rather do that than shift the day boundary, because the day starts are meant to stay local midnights, and another test checks them across clock changes.

The test should pin down a real case. It uses Tromsø at 68.5 N with the Muslim World League profile, takes the schedule for 1 May 2025, and sets from to 00:01 on 2 May. It first asserts that yesterday's Isha really is after from, so the test fails loudly if the fixture stops showing the case. It then checks that the dates are well formed, that they contain yesterday's Isha, and that they do not contain yesterday's day start, since nothing before from may be listed.